The Kruskal window colours matrix cells to show the state of each edge: the one being examined, the ones taken into the spanning tree, and the ones thrown away because they would close a cycle. Nothing on screen says what these colours mean, so a student watching the walk has to guess. The window should show a short legend that explains each cell colour in Hungarian. It should match the legends the other algorithm windows are getting.

At present KruskalWindow's constructor builds its panels, including the verdict label in ThirdOwnPlace, and calls prepareDisplays(), and that is where it stops. The cell colours come from the shared cell states. As I understand the walk, cellStates::chosen marks the edge under examination, cellStates::accepted an edge that goes into the tree, and cellStates::rejected one that is dropped because it would close a cycle. Nothing in the window names these. The Floyd, Dijkstra, Bellman–Ford, Prim and topological order windows are all gaining a legend built the same way. Each calls addLegendPanel(*this, …) with LegendItem::Kind::Cell entries after prepareDisplays(). Kruskal should follow that shared helper rather than hand-build a label panel of its own.

I add three translatable UiText entries to the texts namespace, in the "viewer::kruskalWindow" context so lupdate picks them up. I include viewer/legendpanel.h and viewer/palette.h for the helper and the cellStates names. Kruskal uses accepted and rejected where the others use changed, so I need to check that palette.h actually defines both. I also need to check that adding the legend panel after prepareDisplays doesn't push the ThirdOwnPlace verdict or the sorted edge list out of the fixed window layout. A test should build the window and check that the legend has three Cell items in this order: chosen, accepted, rejected. Each item should carry the matching text.